When a system has many components, the joined system designation on the data sheet, the quotation request and the quotation sheet runs past the end of its field and overprints the layout. Long designations should wrap within the field onto further lines, and every part should stay readable and on the page.

Today three report builders each build the designation the same way. They concatenate the component captions, trim each before a "-", and hand the result to PlaceText from column 24 with no right limit. A long one therefore runs past column 71. I want one shared SystemDesignation for that join. I also want a WrapText/PlaceWrapped pair that fills the field up to column 71 and puts the rest in lines inserted below, each an underscore field. A line breaks after its last "-" or before its last blank, or hard at the room when neither is there. I declare these in the shared header rather than copying a fix three times.

Inserting lines shifts every index after it. So each builder places the designation last, after all fixed-line placements. The printers must then loop over lines.size() instead of fixed counts. The data sheet needs its 10-point foot found from the end, with a tighter pitch. The quotation sheet can instead take up blank lines from its gap above the address block so it keeps its length. A test with a very long designation should check the first line stops at 71, the next continues from 24, and reading it back gives the whole designation.